Importing a results file that names clubs the database does not know today means answering an alias question for each unknown club code. For meets with visiting teams from other districts that is tedious, and it loses those clubs. The import command should be able to add such clubs directly, using what the file says about them. It should report how many clubs it added.

In this command file, ImportCommandOptions::request() copies the command-line switches into an ImportRequest (meet type, times choice, addUnmatched, lsc), and addImportOptions declares them. Right now an unknown club code can be handled by an --alias CODE=KNOWN entry, by the interactive alias choice, or by ignoring the club. The importers are gaining an addClubs option that adds the unknown clubs instead of asking. For SDIF files the clubs take details from their C1 records, across every LSC. For the record files only the code is known. The command line has to expose this. So I add a --add-clubs flag next to --add-unmatched, keep it in an addClubs field on the options struct, and pass it through to request.addClubs. From there resolve() probably passes it into ImportOptions.

An alternative would be to turn every unknown code into a self-alias. That keeps no club heading, though, and visiting teams of other LSCs would still be left out. printSummary should report "Clubs added:" from the new clubsAdded count. It prints that line only when the count is above zero, so output for imports without the flag stays the same. The help text should say that the flag replaces the alias question. The importer test should pin down that no alias is asked for, that both clubs are counted, and that the stored club keeps its name and address.